The two tests that check the rhyme index against a plain scan on the Bulgarian word list each do their own full setup. Each one reads /usr/share/dict/bulgarian, converts it to the program's code page, and builds the line list and the reverse index from nothing. On a machine that has the list, that work is done twice for identical input and makes the test run slower. The list and its index should be loaded and built once, then shared by both tests. The tests should still skip, with the same message, when the file is missing.

Right now `BulgarianList()` opens /usr/share/dict/bulgarian in binary mode and reads it into a string. It returns that string converted with `Cp`, or an empty string if the file can't be opened. Both `IndexAndScanAgreeOnTheBulgarianList` and `ClosestRhymesIndexAndScanAgreeOnTheBulgarianList` call it. Each then skips if the bytes are empty, otherwise builds a `LineList` from the moved bytes and a `ReverseIndex` over it. So a run with the list present reads and converts the file twice and indexes it twice. The second test's comment says its groups run to tens of thousands of lines, so the list is probably large and the repeated work is probably noticeable.

I want to build the data lazily, once per process, and keep it alive for every test. Caching only the string isn't enough, because the index build is repeated too. The `ReverseIndex` is built from the `LineList` and probably refers into it, so the two must live together at stable addresses. I'll put both in one small struct, with `list` declared before `index` so it is initialized first. The struct lives on the heap and a function-local static `unique_ptr` holds it. The static's initialization is thread-safe and runs only on first use, and the pointer stays null when the file is missing. A gtest environment or a fixture with `SetUpTestSuite` would also work. The accessor is simpler, keeps both tests as plain `TEST`s, and costs nothing in runs that filter these tests out.

One edge case changes slightly. Before, a file that existed but was empty gave empty bytes, and the tests skipped. Now a present file always produces a struct, so an empty file would no longer skip. In practice that isn't a real case. The members are const and the tests only read them through const references, so neither test can change state the other depends on. Each keeps its own `mt19937` seed, 3 and 7, so the queries they draw are the same as before. I need `<memory>` for `unique_ptr` and `make_unique`.

The tests' assertions stay as they are. What matters is that both tests still skip with the same "no /usr/share/dict/bulgarian" message when the file is absent. When it is present, both should see the same list and index and still agree between index and scan.